The packaged files that run and describe `sonivate-cli watch` can drift from what the program actually does, and nothing catches it. These are the systemd unit, its settings file, the man page and the bash completion. A value in the settings file may look right but reach the program with stray quote characters after systemd expands it. The unit's comments may describe SIGTERM differently from the manual. The completion may offer options that `watch` does not take, or miss ones it does. I want the test suite to fail whenever any of these packaged files disagrees with the CLI.

The existing watch tests drive the CLI through RunCli with a Delivery fixture that has in, out and aside folders and a journal. They check what lands where, and the hook test checks the source and status each hook receives. None of them reads anything from the packaging directory. So the unit's ExecStart line, the shipped watch.conf, the manual and the completion script are only checked by eye. The unit and the settings file are the riskiest because the real command line only comes into being inside systemd.

The trap is how systemd expands things. In an EnvironmentFile it strips blanks and one pair of enclosing quotes from a value, and keeps any other quote as a literal character. In ExecStart, ${NAME} becomes one word and $NAME is split at blanks, with no quote removal. So an OPTIONS value that contains quoted arguments, like the commented example with markers, would hand the CLI arguments with quotes glued on. I cannot run systemd inside a unit test. Instead I'll write two small helpers. One reads an assignment value the way systemd does. The other expands ExecStart with %-specifiers, ${} and $ splitting. They are deliberately narrow: only what the shipped unit uses, with map lookups that throw if the unit refers to a variable or specifier the test doesn't know. That surfaces drift instead of hiding it.

The test pulls the first ExecStart line and insists it starts with /usr/bin/sonivate-cli followed by a space. It then parses watch.conf and also un-comments the `#OPTIONS=` example, so both the default and the example get exercised. It moves every /srv/sonivate path into the aside folder and replaces `--settle 5` with `--settle 0`, since the file is already in place. It points IN_DIR and OUT_DIR at the fixture folders. %S maps to the aside folder and %i to "studio", and I pre-create sonivate/studio beneath it. For each OPTIONS variant, every expanded argument must be free of quote characters. I append --once and the journal, and add `--settle 0` only when the options don't already carry a settle. The run must exit 0, write status.json under the state directory, and move a.wav into done. Then I move the file back so the second variant has something to take.

I'll add two cheaper consistency checks as well. The unit must state that SIGTERM abandons the file in progress, must not say anything is finished on SIGTERM, and must declare Type=notify. The manual must also say the file in progress is abandoned. For completion, I take the words inside `watch) options="…"` plus the shared `local extras="…"`. I collect every `--word` from them and compare that set with the options printed by `watch --help`, dropping `--help` itself and a bare `--`. Equality in both directions catches missing and stale entries.

Beyond this file, the packaging probably needs fixes so these tests pass. That likely means quoting in watch.conf's example, the unit's SIGTERM comment and notify type, the manual's wording, and the completion list, though each still needs a look. The build also has to define SONIVATE_PACKAGING_DIR for this test target. I need <map> and <set> for the helpers.

The tests should pin down that the expanded command line carries no quotes and is accepted end to end. They should pin the documented SIGTERM behaviour in both places, and the exact match between the options the completion offers and the options watch takes.